Printing from the viewer currently tells plug-ins only that a document has printed, and only once, after the job is sent. Plug-ins that register for the per-page print notification never hear from the viewer. Before anything is printed, they should be notified for every page about to print, including each copy. Nobody should be notified when the print dialog is cancelled.

Today PrintDocument takes the user's choice, sends the pages either to SpoolJob or to PrintToCups, and afterwards calls NotifyDocDidPrint once with the AVDoc. Plug-ins written against the host's page-level hook register for kNotifyWillPrintPage and expect a call before each page, with the PDDoc and the page number. So I am replacing the single after-print notification with a per-page one that runs before printing starts. The loop covers firstPage through lastPage inclusive and repeats once per copy. I use std::max(1, copies) so that a copy count of zero or less still notifies for one pass, which I assume is what the printers do with such a count. A cancelled dialog has already returned earlier in the function, so it notifies no one.

A registrant can close the document from inside its procedure. Because of that, I call CheckedDoc(HandleOf(&doc)) after each notification, the same check used after the dialog, so printing does not go on with a stale window. The registrations side changes with this: NotifyWillPrintPage takes a PDDoc and a page and passes a null PostScript stream. Tests should check that each page gets one call per copy in order and before the spool or CUPS call, that a cancelled dialog produces no calls, and that closing the document from within a procedure stops the print.